Large list documents use too much memory and load slowly in the list box. Each row's texts live in several separate heap pieces. Reading a file holds every text twice at its peak, once in the decoded document and once in the grid. Sorting copies the whole sort column and then builds a second array of all the rows. Very tall lists can also overflow a row's screen position.

Rows should be stored compactly, and a whole set of rows built while a file is read should be handed to the grid in one step. A file found damaged partway through must leave the window as it was. The owner should be able to put rows in a new order in one step and read a column's texts without copying them. Sorting must not duplicate the data, and positions of far-off rows must stay valid.

Today each `Row` carries its own `std::string text`, a `vector` of `ends`, a `formats` vector, `tags` and a `height`, and `ListBox` pokes at those fields directly. `AddRowsFromCells` resizes `rows_` and then fills each row in turn, reserving its text and ends and trimming trailing empty cells. So every row costs several allocations. `Sort` appends the sort column's texts and tags into `sortCopy_`, and `CellView` and `CellTag` branch on `sortCopy_.column` while the comparisons run. Afterwards `Sort` moves every row into a fresh `sorted` vector and swaps it in. `RowTop` casts a 64-bit offset difference straight to `int`.

The cost comes from the row layout itself, so I'll turn `Row` into a class holding one block: a head, the cells' end offsets at the narrowest width that fits the row's text size, then the texts. Rows built in bulk take their blocks from a `RowArena` whose pieces come straight from the system. Rows built any other way use plain `operator new`, and the deleter frees only blocks outside an arena. `ListBox` then goes through accessors: `Cell`, `Tag`, `FormatCount`, `FindFormat`, `SetFormat` (returning the change in override count), `DropFormats` and `Height`/`SetHeight`. That touches `SetColumnCount`, `RemoveRow`, the attribute setters and getters, the row-height code and `RowOffset`.

For loading, the file reader should decode into rows made aside. I'll add a `ListRows` that owns its own arena, and a `SetRows` that takes it whole. Nothing in the grid changes until the file has been read completely, and the texts are never held twice. For sorting, I could keep `sortCopy_`, but that duplicates the column the compact rows are meant to save. Instead, `ColumnViews` returns one vector of `string_view`s, prefetching rows 16 ahead because sorted rows lie scattered in memory. The sort-copy branches in `CellView` and `CellTag` go away. Applying the order becomes a public `ReorderRows`, which follows each cycle of the permutation and moves each row once in place. `Sort` calls it instead of building a second vector.

Lifetimes are the delicate part. `arenas_` is declared before `rows_`, so it is destroyed after them. `SetRows` assigns `rows_` first, which destroys the old rows, and only then clears `arenas_`. It swaps a fresh arena into the `ListRows` with `std::exchange` so that object stays usable. `DeleteAllRows` clears the arenas after the rows. `AddRowsFromCells` uses the newest arena, creating one if there is none, and grows `rows_` by doubling so that filling in many pieces moves the rows only a few times. Trailing empty cells are probably trimmed inside the new `Row` constructor now; that still needs a look. `SetRows` must also recount `overrides_` and `ownHeights_` and reset `listIndex_`, `lastIndex_` and `scrollRow_`.

`ReorderRows` ignores an order of the wrong size, one with an out-of-range entry, or one with a repeat, and does nothing with fewer than 2 rows. The selected row is mapped to its new index. `ColumnViews` on a bad column returns one empty view per row. `RowTop` clamps to `INT32_MIN`/`INT32_MAX`, since such rows are off screen anyway. Huge-page advice for the big vectors needs `AdviseHugePages` from `platform/System.h`.

Tests should pin down several things. Cells read the same after `AddRowsFromCells` runs in several batches, including trailing empty cells. End widths must be right across text sizes of 255/256 and 65535/65536 bytes. `SetRows` must replace everything, recount overrides and heights, and leave the `ListRows` reusable. `ReorderRows` must reject malformed orders and keep the selection. `Sort` must still give a stable order and match `CellView`. `ColumnViews` must agree with `CellView`. `RemoveRow` on arena rows followed by `DeleteAllRows` must be clean, and a far row's `RowTop` must not wrap.